The result list and the tree browser's file list are plain text today: no file-type icon appears beside a row, and the column headers show no pictures. The icon-based look users expect is therefore missing, and files of different types are hard to tell apart at a glance. The result list should show a file-type icon per row in its first column, and it should be able to switch those icons and the first header image on and off through the show-icons option. The tree browser's file list should always show its icons. Each header should carry its image. The list also needs a way to rewrite the folder part of selected rows for the change-path window.

Right now `ResultListModel::data` answers only `Qt::DisplayRole` and rejects every other role up front. `headerData` also returns nothing unless the role is `DisplayRole`. So the model has no way to hand the view an icon, even though an icon set and a type-to-icon mapping are available in the views layer. The tree browser builds its folder items with `ListIcon(kIconFolder)`, but its file list goes through this same model, so it shows no icons either.

I'll reorder the early return in `data`. I check validity and `m_shown` first, then handle `DecorationRole` for column 0 only, and only then demand `DisplayRole`. I keep the icon choice in a separate `IconIndex(row)` so a test or another caller can ask which icon a row shows without painting anything. `TypeIconIndex` picks the icon from the row's type letter and extension, so painting never touches the file system, and that cost matters in a virtual table. The other approach would be to cache an icon per row, but that contradicts this model's rule of storing nothing per cell.

The two variants need different behaviour. The tree variant always maps through `IconTable::TreeBrowser`. I drop any index that is not below `kListIconCount` by returning -1, so an out-of-range value never reaches `ListIcon`. The result-list variant uses `IconTable::ResultList`, but only while `m_iconSet` is true. `data` turns -1 into an empty variant.

On the header side, columns 1..6 get images from a small table (name, folder, extension, size, modified, database), indexed by `section - 1`, with the bounds checked before the lookup. Column 0 gets the icons-column image in the tree variant, and in the result variant only when `m_iconHeader` is set. I keep the icon set and the header image as separate switches because a search start re-attaches the set only, so the two can legitimately differ. `SetIconSet` emits `dataChanged` over column 0 with just `DecorationRole`, and only when rows are shown. `SetIconHeader` emits `headerDataChanged` for section 0. Both return early when the value doesn't change, so they don't cause needless repaints. The main window's new `SetShowIcons` will drive both switches. Its wiring and the ini handling still need a look.

For the change-path window I add `ChangeFolders`. It delegates to `ChangePathOfRows` on `m_list` and calls `RowsChanged()` only when at least one row actually changed. It returns that count so the dialog can report it.

Tests should pin down several things. `IconIndex` returns -1 for a negative row and for a row at or past `m_shown`. It returns -1 in the result variant when the set is detached, and a valid index again once it is re-attached. The tree variant never returns an index at or above `kListIconCount`. The decoration role is empty for every column except 0. Header section 0 has an image in the tree variant regardless of `m_iconHeader`, and in the result variant only when the header switch is on; sections 1..6 always have one and anything beyond has none. The display texts are unchanged by the reordering. `ChangeFolders` returns 0 and emits nothing when no folder matches.